The host-block test cases for long periods are thin and patchy. Each long pattern (16384, 32768, the mixed 4096/16384 runs, the 12288+1024 split period and so on) runs at only one or two sample rates picked by hand. No case checks period lengths that are not powers of two or other tidy sizes. I want every long-block pattern checked at 32000, 44100 and 48000 Hz. I also want coverage for arbitrary period lengths between 64 and 32768 samples that is reproducible from run to run. Odd block sizes from real hosts should not slip past the tests.

Today hostBlocksCases builds a list of settings. Each has a name, a sample rate and a list of periods, where each period is a list of block sizes. The long-block section adds "3000" at 48000, "8192" at 32000, then a hand-written row per long pattern with one rate each. The rates are uneven. "16384" runs at 44100 and 32000 but not 48000. "32768" runs at 48000 and 32000 but not 44100. Each mixed pattern gets a single rate. Any bug in how block length interacts with sample rate can hide at the rates we never run. Every period length is also a round number, so nothing exercises an awkward length such as a prime.

I'll put the long patterns in a small table of name and periods, then loop over the three rates for each entry. A table beats writing out twenty-seven rows by hand, and it keeps the rates uniform. I'm leaving "3000" and "8192" as they are for now, with their single rates. I'll add one pattern made of 40 periods, each a single block of 64 + random.nextInt (32768 - 64 + 1) samples. That is 64 to 32768 inclusive, since nextInt's bound is exclusive. A juce::Random with the fixed seed 20261217 keeps it deterministic, and the seed goes in the case name so a failure is easy to reproduce. The floor of 64 matters: shorter blocks carry too little of the tone for a steady level. I'll say so in the comment above the section.

The table uses std::pair of const char* and the period vector, with structured bindings in the loop. The names feed into the settings struct as before. That struct probably takes a std::string, but it's worth checking it converts cleanly. More cases mean longer test runs, since 40 periods of up to 32768 samples at three rates adds up. I need to confirm the runtime is acceptable. Whatever builds HostBlocksCase from settings, and the level check, should cope with a run of varying period lengths. I'll also confirm that case names stay unique per rate, or that the rate is appended when cases are built.